The HTML attribute escaping in this file has its own copy of logic that already exists in the http library, which escapes & < > " ' for hypertext. Having two implementations risks them drifting apart. I want this file to use the shared HTTP escaping for attribute values so one routine stays authoritative, while XML escaping keeps using &quot; and &apos;.

Right now a private helper, appendEscaped, walks the string and writes &amp;, &lt; and &gt;, plus caller-supplied forms for the double quote and apostrophe. appendXmlEscaped passes &quot; and &apos;, and appendHtmlAttributeEscaped passes &#34; and &#39;. The http layer already has htmlEscape, which writes exactly those HTML forms. It sits inside an anonymous namespace in its own source file, so it cannot be reached from outside. I'll move it out of that namespace, declare it in http/types.h with a comment about what it writes, and have appendHtmlAttributeEscaped append its result. Then the parameterised helper has one caller left, so I'll fold it into appendXmlEscaped with the XML entities written inline.

htmlEscape returns a new string instead of appending. That means one extra allocation per attribute. I accept that to avoid a second appending variant. A test should pin the exact output of both paths. Attribute values containing all five characters should come out with &#34; and &#39; in the HTML form and &quot; and &apos; in the XML document. Other bytes, including non-ASCII, should pass through unchanged.